Store notices, such as the message saying the store is in use by another program, are built with their own message-box code instead of the dialog helper the rest of the app uses. Only one notice test checks that the text is shown as plain text, so a store message that contains markup could be rendered as rich text without any test failing. Store notices should go through the common dialog path, and every notice test, including the busy-store one, should confirm that the message appears as plain text.

The store-notice code builds its own QMessageBox; it includes QMessageBox directly. I want it to use the shared dialog code in DialogButtons instead, so store notices are built the same way as other app dialogs. The tests in NamesTest have to keep pinning the behaviour that matters: the box is parented to the main window, it shows the right text, and that text is plain, not rich. At the moment the busy-store test only checks the text, and the other notice test reads box.textFormat().

I'll change the plain-text check so it reads the format from the inner label, found with findChild on "qt_msgbox_label", and ASSERT_NE that label first, so a missing label fails clearly and doesn't crash. The label is what actually renders the text, so the check holds however the shared helper sets up the box. The busy-store test currently has its own inline lambda that only saves box.text(). I'll replace that with a reusable ExpectMessage(driver, shown) that records both the text and the format into a ShownMessage. The test can then require Qt::PlainText as well as the "in use by another program" substring. ExpectDriverDone has to leave NamesTest, because other GUI tests need it alongside ExpectMessage. It probably moves to the shared GUI test support, and the existing calls stay as they are.

One edge case to keep: the busy-store test saves twice while the lock is held, waits, and then expects no second box. That proves the notice is shown only once, and it must keep working with the new capture helper. The format should come from the same label lookup, so both tests check the same thing.